When a document is saved, the new bytes go into a temporary file that is then renamed over the old one. That loses things the temporary file cannot carry. Another hard link to the file keeps the old content. A colleague who is not the owner turns the file into their own, in their own group, so the old group loses access. Attributes the saver cannot copy quietly disappear. Saving should keep the file's owner, group, mode, access list, attributes and every name intact. If a save fails halfway, the user must still be able to find the new content.

Today every save ends with a rename. The constructor creates the hidden `.vantrel-…part` file write-only. When replacing, it calls keepAccessOf and keepAttributesOf, and commit() renames it over the target. keepAccessOf can only give away the owner as root and can only keep a group the saver belongs to. Where the group cannot be kept, its entry gives the new group nothing. keepAttributesOf drops any attribute it cannot read or set, and only stops the save when the lost one grants access. A hard link keeps pointing at the old inode. So the rename is atomic, but it can hand the file to a different owner and group, strip attributes, and split linked names.

The cause is that a new inode can only carry what the saver is allowed to give it. I can't fix that with more copying. The only inode that already has everything is the old one. So in exactly the cases where the copy falls short, I'll write the checked bytes over the old file itself. The cases are: keepAttributesOf reports something left behind, `st_nlink > 1`, or the copy's uid, gid or permission bits differ from the old file's after keepAccessOf. I'll decide this in the constructor by fstat-ing the temporary file, and keep the atomic rename for every other case. keepAttributesOf has to return whether everything was copied. A lost attribute that grants access still fails, because the temporary file must never let in more than the old file did while it waits.

Writing over the old file gives up atomicity, so the danger window needs care. I'll open the target with O_NOFOLLOW and wrap the descriptor so it closes on every exit. Then I'll reserve room with fallocate and FALLOC_FL_KEEP_SIZE. Only ENOSPC, EDQUOT or EFBIG stop the save there; any other error just means the file system does not reserve, and the writes will report the real problem. To read the bytes back for copying, the temporary file has to be opened O_RDWR instead of write-only. I'll copy in chunks of at most 1 MiB with pread, then ftruncate to the size, fsync, fstat into m_placed, check the size, and catch a deferred error by closing a dup. Only after all that do I unlink the temporary file.

A failure before the first byte reaches the old file can go through fail(), which removes the temporary file and leaves the target whole. That covers opening, reserving, and a read error at offset zero. A failure in writeAll may already have changed the old file, so it must not discard the copy. For that I need failKeepingCopy. It moves the temporary file, without replacing anything, to a visible name such as "name (new contents).ext", trying numbers up to 9 and stopping at the first error that is not EEXIST. It then fsyncs the folder, clears m_temporary so discard() leaves the file alone, and reports the absolute path, since a symbolic link may lead to another folder. With keepExisting I'll always take the rename path: writing over is only ever a way to replace.

commit() splits into replaceByRename and writeOver. Both are followed by closing the file and fsyncing the folder, which now persists either the rename or the unlink. The header comments need to describe the two paths, the kept copy on failure, and what m_placed means after a write-over.

Tests should pin these down. A file with a second hard link, written by path through temporaryPath(), must leave the other name showing the new content. A keepExisting refusal on a linked file must leave the folder as it was. The old test expecting a colleague's save to end as 65534:65534 with the group entry cleared no longer matches the new behaviour, so it goes. A replacement that checks the kept owner and group would be worth adding.